The boundary-layer window is tied to the main window. It reaches back into the main window's public fields to clear its "open" count when it is destroyed. Its settings and results live in process-wide data that the main window seeds once in its constructor. The starting number of points and the input limits are also typed in twice. I want the boundary-layer state to belong to the main window and carry over from one window to the next. The dialog should report its closing instead of touching the owner's members, and the start values should come from one place.

At present the main window exposes `blDialog` and `blOpenCount` publicly because `BlCalc_2D` takes a `Veltaro*`, includes its header and resets the count itself on destruction. The boundary-layer parameters and reports sit in the global `blx`. `bl::set_default_parameters()` is called once in the constructor, and `hand_over_contour` writes into that global. So the dialog and the main window depend on each other's internals, and nothing owns the state. I make `bl::Session` a private member, `blSession`, that lives as long as the window, so parameters and reports persist across dialogs. I move `blDialog` and `blOpenCount` into the private section beside it, and pass the session to the dialog by reference. The dialog gets the ordinary FOX target and selector, and on SEL_CLOSE it reports through `ID_BL_DIALOG` to a new `onBlDialogClose`. Using the target is better than a callback into a `Veltaro` pointer, because the dialog then only needs an `FXWindow*` owner.

The close handler probably has to reset `blOpenCount` and return 0 so the dialog deletes itself. `onCmdBlCalc` must then not delete it again; it only deletes when the count is nonzero. For the start values, `requestedN` and the "N=" field should read `aerofoil::SectionInputs{}.n`, and the spinners should read the shared limits. A test should show that parameters edited in one dialog reappear in the next. It should also show that closing and then reopening never double-deletes, and that a refused split leaves the open dialog alone.